Grid footer totals are thrown away and recomputed every time the dataset changes its index, even though only the order changed and every row and value is the same. On large sorted datasets that means a full pass over all rows on each column-header click. That pass is also slow: it walks the rows in sorted order, which jumps around memory. Checking a field for null also builds its whole value, copying text for nothing. Totals should survive a change of order, stay correct after any real change, and be cheaper to rebuild when they must be.

Today the grid keeps its sums behind a validity flag that it clears on nearly every data event. That covers active change, dataset change, record change and state change, and adding a column or switching the sum list also clears it. ApplyIndex ends with a plain kDataSetChange notice, so a sort looks to the grid exactly like new data. The dataset gives the grid no way to tell "same rows, new order" from "rows changed". I want the dataset to answer that itself, so the grid can drop its own bookkeeping.

My plan is two counters on ClientDataSet. RowsVersion moves on for every data event except kScroll. ViewVersion moves with it and also on any change of order. I bump both at the top of Notify, before the disableCount_ check, so deferred notices under disabled controls still count. ApplyIndex then calls a small NotifyOrderChange, which sends the same kDataSetChange but puts rowsVersion_ back afterwards. A grid that keeps a total stamped with RowsVersion then only has to compare numbers. I take the values from one process-wide atomic counter, relaxed ordering being enough. A constructor-assigned value then can never match a stale number kept from another dataset, or from a destroyed one that reused the same address. A per-instance counter starting at zero would make that kind of false match easy.

For speed I let callers visit rows in memory order. RebuildView already builds the filtered rows in natural order in view_, computes a positions permutation, and builds sortedView from it. Instead of throwing those away I swap them into naturalView_ and viewFromNatural_ and mark them valid. A visit then inverts the permutation to hand each row its 1-based view position, setting peek_ to the row so fields read as under a RowPeek. peek_ must come back even if the callback throws, so an RAII guard restores it. Any incremental change to view_ makes the kept arrays stale: ClearData, the start of RebuildView, PlaceInView, the reposition in InternalPost, and Delete all have to drop them. As a guard I also check that the sizes match view_. When the arrays are not valid I fall back to walking view_ in its own order. That is natural order when unsorted, and the only known order after edits to a sorted view. MemoryUsage must count the two new vectors.

Field::IsNull currently builds a Variant through CurrentValue just to ask IsNull. I add CurrentIsNull, which follows the same rules. In edit or insert mode, with no peek or a peek at editRow_, it reads buffer_. Otherwise it asks the layout about ShownRow, treating a missing row as null.

On the grid side the flag handling collapses: DataEvent only clears the selection on kActiveChange. Summing in a different order could change a floating-point total. So the grid needs to reuse a total across an order change only when adding up its values gives the same result in every order. That belongs to the grid, but it is why RowsVersion deliberately ignores order.

A test should arrange natural order, a sort, a descending sort with a filter, and a sorted view after a delete and an append. For each, it checks that every visible row is visited once, at the position a RowPeek at that RecNo shows. In the sorted cases with no edits since the sort, the visit order should be memory order. The cursor and bookmark must stay put and no data-change notice or afterScroll may fire. Version tests should show that RowsVersion holds across an index change while ViewVersion moves, and that two datasets never share a value.